The 4×4 camera matrices (the type, multiply, right-handed perspective, right-handed look-at and the general inverse) live in the graphics module. Input code, the device layer and the cursor tests must depend on graphics just to do camera arithmetic. That maths belongs with the other vector and matrix helpers, under names that match them. Separately, the random float helper divides rand() by 32767, so it only stays within 0..1 where RAND_MAX is 32767. It should give 0..1 on any C library.

Today the graphics header declares KoGfxMatrix and the four KoGfxMatrix* functions. The graphics source implements them, with file-local Normalise, Cross and Dot helpers. KoInputClientToWorld, the device layer's camera and world setters and the cursor test all use that type. None of this is drawing; it is plain linear algebra. So I want it in the math header next to Vec2 and the 3x3 matrices, and the graphics, device and input signatures should use the new type. I could leave a typedef alias behind, but then the project would carry two names for one thing. I would rather rename every caller once and keep the camera getters on the graphics side.

The tricky part is the layout. The 3x3 matrices here take column vectors, and Mtx33Concat(out, a, b) applies b first. The camera matrices take row vectors: p maps to p M, m[3][0..2] is the translation, and multiply(a, b) applies a first. I am not converting them to column form. The device layer multiplies view by projection, and KoInputClientToWorld reads the ray origin from m[3] and the axes from rows 0 to 2. Flipping the layout would ripple through all of that. I will document both conventions in the header's opening comment and again at the new struct. The inverse keeps its contract: a zero determinant returns false and leaves pOut unchanged.

For KoRandFloat, rand()/32767 goes far beyond 1 when RAND_MAX is large, for example 2^31−1. I will keep only the low 15 bits of rand() before dividing. That gives steps of 1/32767 with both ends included, and nothing changes where RAND_MAX is already 32767. Tests should check that the cursor-through-camera cases still pass under the new names, that multiply order is a-then-b, that a singular inverse returns false without touching its output, and that KoRandFloat stays within [0, 1].